The typesetting tables keep a node's metrics and an item's style as short fixed-width text fields. Width figures are packed into three-character slots and run together, so a wide exponent loses digits: a width of 1234 is stored as "123". Node kinds and item flags are single characters or "y"/"n" strings that tests have to spell out. Metrics should keep every width whole, and kinds, styles and flags should be plain values. The power tests should then say exactly which widths a construct records and which items are exponents, without reading packed text.

Today a power records the widths of its exponents in the base node's MetricTag as text. Each width fills a three-character slot: a plain square gives " 10", a power of a power gives " 10 10", and the logarithm cases give " 20 1 10" and " 10 1 10". The power tests compare MetricTag.str() with these strings. An exponent whose box is 1234 wide only keeps "123", and the test's comment says so, so the truncation is treated as expected behaviour. The subscript-derivative case records " 106", which runs two figures together with nothing to show where one ends. Exponent items are marked by the string "^" in StyleTag, node kinds are the characters 'm' and '*', Breakable holds "y" or "n", and Reduced is 0 or 1.

The cause is the storage, not the arithmetic. The fixed-width text slots set a digit limit and make readers parse figures back out. The derivative code is an example: it calls ReadInteger on a.MetricTag to recover a chained subscript offset and uses IntToText when it writes a new one. Widening the slots would only raise the limit and keep the parsing. So I am replacing MetricTag with a Metrics value that holds whole integers and compares by value. StyleTag becomes an ItemStyle enum with Exponent and None, FontTag becomes ItemFont, Kind becomes NodeKind with Box and Consumed, and Breakable and Reduced become bools.

The construct code has to change with the storage. The subscript derivative reads its chained offset through a.MetricTag.SubscriptOffset() and builds a new one with Metrics::OfSubscript(offset). It passes the chained a.MetricTag on as it is rather than as a string. The order-marks code sets Reduced to true. I will also build the derivative tags from WordToken instead of writing "dd(1;2)" and "d'(1;2)" directly. The shared test helpers follow. ShapeNode takes a Metrics argument that defaults to empty, and ConstructCase holds a Metrics. ExpectCase compares MetricTag directly, checks Reduced as a bool, and expects NodeKind::Consumed for the nodes a construct uses up. ExpectOneBox expects NodeKind::Box. The table tests check initial values through the new types. The FixedStringFields test keeps its Text check but loses the StyleTag assertion, because a style can no longer be truncated.

Edge cases need care. The empty default has to equal a freshly created node's metrics, because table creation asserts MetricTag.empty(). The 1234 case must now come back as Metrics{1234}, and its comment should say the width is kept whole. The logarithm's middle figure 1 and the derivative's 6 must come back as separate entries, not padded or joined to their neighbours. The chained-derivative path must carry the first offset through unchanged. Metrics also needs equality and printing so that gtest reports differences readably.

In this file every expected metric string except the four-digit one becomes a Metrics list with the same figures in the same order. That covers the ByKindOfBase cases, including the bracketed sum, the fraction and sin squared. It also covers the two derivative powers, Metrics{10, 6} and Metrics{10}. The exponent-marking loop and the big-operator parentheses test both compare StyleTag with ItemStyle::Exponent. The comment on the marked list should describe exponent items without naming "^".

The tests should pin down the exact widths each power records, in outer-first order for nested powers. They should pin down the full four-digit width, and that only the intended items carry the exponent style, in index order. Layout positions and item counts should stay as they are, since only the storage changes and not the placement.